Replacing an existing file given by a bare relative name fails on some Windows implementations of the replace call, so the user's hidden and system attributes are at risk on save. The test that guards this should cover that pair and should also survive a leftover file from an aborted run.

Today `TFileWriter::Replace` hands `target` and `temporary` straight to `ReplaceFileA`. Some implementations look for the folder in the name and refuse a bare one. The other file's side of this work passes full names built with `GetFullPathNameA`, and falls back to the path itself when no full name can be formed. On the test side, the kept-attributes test works on a bare relative name, so it exercises exactly that case.

On Windows the test now sets hidden together with system instead of hidden with not-content-indexed. Both sets fall inside `kUserAttributes`, but hidden plus system is probably the pair a replace is most likely to trip over or lose, so it should be the one pinned down. A run that fails half-way can leave a hidden, system file behind, or one whose POSIX bits block writing. So before anything else the test sets mode 0x80, which is normal on Windows and owner-write on POSIX, and deletes the file. It ignores both results, because usually there is nothing to clean. The assertions stay as they are: the first and second saves succeed, and the set attributes survive the replace.